Matching a LIKE pattern against the file-name arena does redundant work. Every worker thread, and the calling thread too, re-derives the pattern's plan and compiles its own copy of the matcher from the same pattern text before scanning its slice of names. This is done once per thread for one query, so on a machine that runs several threads the setup cost is multiplied for no gain. The pattern should be analysed and compiled once per search and then shared by all threads. Results and their order should stay exactly as they are.

Today `NameArena::match` splits the entries into up to `kMaxThreads` ranges, starts a thread per range after the first, and scans the first range itself. Each of these calls `matchRange(pattern, from, to, out)`. Inside, `matchRange` builds a `Plan` with `planFor(pattern)` and, unless the plan says every name matches, also builds a `LikePattern`. Both are derived from the pattern alone. So for one query the same folding and longest-piece search runs, and the same matcher is compiled, once for each thread. This is pure repetition.

I'll compute the plan and the matcher once at the top of `match`, then pass them by const reference into `matchRange`. The worker lambdas already capture by reference and are joined before `match` returns, so both objects outlive every use. Sharing them assumes that `LikePattern::matches` is only read from while it matches, with no mutable cache or scratch state inside. That needs checking in its definition before I rely on it. If it did keep state, each thread would need its own copy, but the plan could still be shared. The other option is a per-thread cache. That keeps more state and gains nothing here. So does letting each thread copy from one compiled prototype.

`Plan` and `planFor` currently sit in the anonymous namespace. A private member signature in the header cannot name a type with internal linkage, so I'll make `Plan` a nested private struct of `NameArena` and `planFor` a static member. In the .cpp I'll close the anonymous namespace before them and reopen it afterwards for `appendSlot` and the rest. The header needs `struct Plan;`, the new declarations, and a forward declaration of `LikePattern`, since only a reference is needed there. One small behaviour shift: `LikePattern` is now built even when `matchesAll` is true, where before the early return skipped it. That is one construction per query, which is harmless as long as a pattern of only '%' compiles fine.

A test should pin down that `match` returns the same indices, in the same order, as before across the different plan cases. These are a bare '%', a "%piece%" pattern with an ASCII piece, patterns with no literal piece, and non-ASCII pieces. Each should run with arenas large enough to use several threads and small enough to use one. Running it under a thread sanitizer would confirm that the shared matcher is only read.